The HTTP server's digest credentials, realm, precomputed HA1 and HTTPS certificate and key sit in process-wide globals. The server's own state sits in file-level globals, and tests reach the daemon through a raw handle. Because of this, only one configured server can exist at a time, and every test must clear the globals by hand. I want each server instance to own its settings and lifetime, so tests and callers stop sharing hidden state.

Right now this test fixture writes digestUser, digestPassword, digestHa1 and digestRealm before it calls startTestApiServer(glue, port). It keeps a raw MHD_Daemon* and calls stopHttpServer in both start and TearDown. TearDown then blanks all the globals, including httpsCertificate and httpsKey, so the next test does not inherit them. The router, protection test and authenticator are also file-level globals in the server source, so two daemons could not hold different configurations. I am moving that state into a per-server context. The callbacks reach it through their closure pointer, and HttpServer owns it together with the daemon. Its destructor stops the daemon, so the fixture only has to hold a std::unique_ptr<HttpServer> and reset it.

For this fixture, I keep an HttpServerSettings member so the HTTPS test can fill in the certificate and key before start. start then sets settings.digest to DigestSettings{"admin", password, realm, ha1}. It passes the settings to startTestApiServer, which now returns the server, and reads the port from server->boundPort() instead of an out-parameter. With no globals left, TearDown has nothing to clear. The other fixtures need the same treatment, and startTestApiServer has to change its signature. The tests should still show three things: the HTTPS case still serves over TLS with the certificate from openssl, digest auth works with either a password or an HA1, and one test's settings never leak into the next.